When a page is opened, the editor is told in advance how much room the UTF-8 text will need. That guess is often wrong. Pages with many LF-only or lone-CR line breaks get too little room, so the editor copies the whole page into a larger space at the end. UTF-8 pages get far more room than they need. The guess should cover the converted text and stay close for UTF-8.

Today `utf8SizeEstimate` is inline and returns `m_size + m_highBytes / 2 + 16`. It ignores the fact that every LF alone and every lone CR becomes CR LF on load, one extra byte each. With forty "a\n" lines that gives 96 against the 120 needed. The `m_highBytes / 2` growth only makes sense for GB18030, where a two-byte character becomes three bytes and a four-byte one stays at most four. For a UTF-8 page the bytes are taken as they are, so that term is just waste. What UTF-8 really adds is a three-byte replacement character for each damaged byte, plus one for an unfinished sequence left in `m_pending`. A leading byte-order mark is dropped, so its three bytes come off.

`m_otherBreaks` lumps CR LF together with lone CR, so I need a separate `m_loneCr`, counted in `feed` when a CR is not followed by LF. A CR at the very end is still in `m_lastWasCr` and counts as one more. The function moves out of line because it now depends on `encoding()`. The tests should record what `beginLoad` was asked for and check that it is at least the loaded text. For non-GB18030 pages they should also check it is no more than 16 over, with cases of many LF lines and many lone CRs.